Shadows do not render. The character shadow map, the projected shadows that stage geometry casts and receives, and the flat blob shadows under characters all come out empty or wrong. The post-effect pipeline has no shader programs or technique entries for drawing models from the shadow light's point of view. Characters should cast shadows onto the stage, and flat shadows should appear under models, using the existing shadow colour and distance parameters. These shadows are a visible part of every scene, so their absence is obvious.

The post shader set in this file has velocity, black and distance-velocity programs. Each model vertex program is built by putting the common GLSL header and the skinning helpers in front of a small body through ModelVertex. Each technique line pairs a vertex and pixel shader with its matrix and global parameter lists, and skinned lines also add SkinningEnable. Nothing here draws a model as seen from shadow light 0. The shadow passes in the post renderer are being rewritten to force a technique onto the hook draws and to strip textures and materials. Those passes need programs behind the techniques they force: ShadowModel, ProjModelAlphaOnly, LayerProjModel and ProjModel.

All of these programs share one vertex transform. The skinned position goes through the light's world-view-projection, which I bind through /MtxP WLP_PM into c24 to c27. Each output component is a dot product with one of those rows, as the other programs here do it. For the character shadow map the pixel shader writes depth into red. I compute z over w in the vertex shader and pass it down as vLightDepth. The map is R32F, so a single float is all it needs. Green, blue and alpha are filler.

For the projected stage shadow I avoid a depth comparison. Casters draw first with depth writes off and output alpha 1, which marks every texel a caster covers. Receivers then draw white with alpha 0 under a blend of source times one minus destination alpha plus destination. White lands only where no caster marked the texel, and receivers leave the alpha alone. The stage lit shader then reads red from this map as "light falls here", so shadowed texels stay at the cleared value. The caster and receiver pixel shaders declare vLightDepth so that their interface matches the light vertex shader, even though they do not read it.

Flat shadows use a separate vertex program. It applies the same c24 to c27 transform, which the pass loads with a squashing projection. It passes VS constant c55 through as the colour. The pass sets c55 to opaque black before the hook draws and restores the shadow colour afterwards, so the shader only has to forward it.

The alpha-kill variants, ShadowModelAlphaKill and ProjModelAlphaKill, and also ProjModelColor, map to the same programs as their plain forms. ForcedDraw clears kDrawBindTextures, so there is no texture to alpha-test against. Separate programs would add nothing until textured casters are needed. I should still check which technique indices the hooks actually request, because a missing name probably means a draw with no program. Every line uses the same light string, with WLP_PM and SkinningEnable, because skinned characters are the main casters. Static stage geometry should skin as identity.

The new pack names (LightModel_W_VS, ProjModel_W_VS, ShadowDepth_PS, ShadowCaster_PS, ShadowReceiver_PS and ProjModel_PS) are added to PostVertexShaders and PostPixelShaders. The user lists already append those lists, so they are included automatically. A test should check three things. First, every new technique line resolves to vertex and pixel shaders that exist in the pack. Second, those lines carry WLP_PM as their matrix parameter. Third, each new program compiles and links against the common header. A render check would then confirm red carries depth in the shadow map, casters write alpha 1, receivers write white with alpha 0, and the flat shadow takes its colour from c55.